Many test fixtures rebuild a catalogue's key indexes with the same hand-written loop: create the slots, add keys for each active (or every) entry numbered from 1, then close them. The copies drift in small ways. Tests should get this setup from one shared helper that reports failure plainly.

This fixture's setup saves the macros and then builds the key indexes inline. It calls CreateKeyIndexes on a KeyIndexSlots, walks the entries calling AddEntryKeys for each active one with the number i + 1, and finishes with CloseKeyIndexes, with EXPECT_TRUE on every step. Other fixtures repeat this loop with small differences. Some index deleted entries too, some use ASSERT and some use EXPECT, and one test wraps the loop in its own block. I want one support function, writeKeyIndexes, that takes fields, header, entries and a withDeleted flag and returns a single bool.

Its defaults need care. Indexes left behind by deletes still hold the keys of deleted entries, so I default withDeleted to true. This fixture marks some entries deleted and only indexed the active ones before, so it passes false to keep the same index contents. That matters because pristine snapshots the folder bytes right after the indexes are written. The helper stops adding keys after the first failure but still closes the slots, so the files are not left open. The catalogue the indexes belong to comes from state()'s DataDir and CatName, so those must be set first, as they already are here after open().